The test sources don't follow the project's automatic formatting style. Hand-aligned trailing comments, one-entry-per-line case tables and hand-wrapped argument lists differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The address-grammar tests, and the other test files that share the problem, should be brought into the formatter's style, with no change to any test case, expected value or message. After that, formatting the tree should leave them untouched.

The address-grammar tests hold two tables. The first lists good inputs, one brace-initialised case per line, with trailing comments lined up by hand: "W188", "B4001.7", "F87", "1F40H", "Z5", "W12abc" and so on. The second is a loop over strings that must be refused, such as "W99999999", "FF00H", "B4001.9", the empty string and "D99999999999999999999999", which are wrapped by hand into three long lines. Neither layout is what the formatter produces. The same holds elsewhere: the orvelctl refused-input cases, the memory and line tests, and the case and target structs all use hand spacing before comments and hand line breaks. So the cause is drift between hand layout and the configured style. No behaviour is wrong.

I'll run the formatter and accept its output as it is. I won't re-align things by hand or put formatter-off guards around the tables. The code does suggest guards, because the tables read more easily one case per line. But guards would create a second style that nobody's tooling enforces, and the point is that formatting the tree becomes a no-op. The result packs the good-case table up to three entries per row and the refused list five per row in aligned columns. It also moves trailing comments to the formatter's spacing and reflows long calls and struct definitions.

The formatter splits one comment, "the type letter of a bit form is not looked at", across two lines. The comment still sits beside the "W4001.0" case it explains, so I'll leave it. I need to check that only whitespace and comment placement move. The good table must still hold the same seventeen cases with the same letters, addresses, masks and bit flags. The refused list must still hold the same twenty-five strings in the same order, including "" and "   ", which are easy to lose when packing rows. The other files need the same check. The expected stderr texts in the orvelctl cases, such as the "ENTRY ALERT" lines and "not a board address", must keep every byte.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, because any change in outcome would mean a case was altered by accident. A second run of the formatter over these files should report nothing left to change.